Key presses in spin boxes and time fields on the main window skip the key filtering that plain line edits already get, so those fields respond to keys differently from other text inputs. All such fields should behave consistently, with tests covering them.

MainWindowView installs keyFilter_ on every QLineEdit it finds. Spin and time fields contain an inner line edit, so it looks covered, but the outer widget receives the key event first and passes it straight to its inner edit by calling the edit's handlers directly. Installed event filters never see that call, so the keys go through unfiltered. The fix is to also install keyFilter_ on every QAbstractSpinBox. I use the base class rather than QSpinBox so that double spin boxes and time edits are covered too. The include then changes from QSpinBox to QAbstractSpinBox. A short comment explains why the inner edits alone are not enough.

Testing this needs the same setup the binding test builds inline. That setup is Windows, FakePlatform, QtScreenMetrics, PlatformServices, Application, WindowBindings and the widget<T> lookup helper. I move it into a shared window fixture and keep WindowBindingTest as an alias, so the existing TEST_F cases stay as they are. The shared fixture must keep the current member order, because the screen metrics are built from windows.main(). A new test should send keys to a spin box and a time field and check that they are filtered the same way as in a plain line edit.